An ASCII grid given without -w is read twice: once to decide whether its values are grey levels (whole numbers from 0 to 255) and again to mark the objects. On large grids this doubles the reading time for the most common call. The grid should be read only once. Grids of grey levels should thin as they do now with the default 128:255 window. Any other grid should still fail as a usage error with the same message naming its value range and asking for -w. Bytes, bits and non-grid data should behave as before.

Today `default_window` handles bit data by choosing the nonzero window and byte data by returning 128:255. For everything else it calls `value_range` on the source, which probably walks every value. It then accepts the data only if it has a grid header and its range is whole numbers within 0 to 255, or is entirely nodata. Otherwise it sets `usage` and fails with a message naming the sample type and the range. When an ASCII grid passes, `thin_opened` reads it a second time to mark the objects. That second read is the cost I want to remove.

The marking pass already sees every value, so I can collect the same facts there. `default_window` will report through a new `check_grid` flag that this is an "other" sample grid with a header. In that case it returns 128:255 immediately and skips `value_range`. Inside the row callback in `thin_opened` I fold each row's values into a local `ValueRange`: the minimum, the maximum, whether every value is whole, and a count. I skip NaN values, which is probably how nodata arrives, so an all-nodata grid keeps a count of zero and is accepted as before. After the read, if the gathered range is not grey levels, I fail with the same message. For that I pull the message out into `needs_window` and the acceptance test into `grey_levels`, so both paths share one wording and one rule.

I could instead make `value_range` cheaper or cache its result, but that still leaves a separate pass. Folding the check into marking is the only way to touch the data once. The cost is that a bad grid is now rejected only after it has been fully read and marked, not before. For an input that is about to be refused, that is acceptable. Progress reaches the reading mark and then the job stops. That stop happens before `source.reset()` and before thinning, so the discarded marks do no harm. Non-grid data of other sample types still goes through `value_range` and `needs_window` up front. It could never pass there before either, so its outcome is unchanged.

Some details need a look. The local `ValueRange` has to start from a neutral state: lo at +infinity, hi at -infinity, whole true and count zero. I need to confirm that its default member initialisers give exactly that, or the min and max folds will be wrong. `std::isnan`, `std::floor`, `std::min` and `std::max` need `<cmath>` and `<algorithm>`, which are probably already included. Infinite values, if a grid can carry them, fail the 0 to 255 test and are rejected, which matches the range check. The loop tests `check_grid` in its condition, so bytes and bit data pay nothing.

The `usage` flag must still be set on the new failure path, so callers keep reporting it as a usage error. `needs_window` sets it whenever the pointer is given. The message text must stay byte-for-byte the same, because scripts and tests may match it.

Tests should pin down several cases. A grid of whole values from 0 to 255 thins without -w and gives the same result as before. A grid with a value of 256, or with a fraction, fails as a usage error naming the exact min and max. A grid that is all nodata is accepted. A grid whose nodata cells would otherwise fall outside the range is still accepted, because those cells are skipped. Byte and bit inputs are unaffected. Non-grid float data still fails before any thinning.